When a serial port fails to open, the message that tells the user to join the device's group is worked out inline while the port is being opened. It checks the user's rights with access() and reads the file's group in that same spot. That logic cannot be checked without a real device the user lacks rights to. I want the diagnosis and the message to live apart from the port class, so they can be tested and reused, with no change to what users see.

Today ComPort::open handles a failed port_.open by encoding device_ to a path. It counts the failure as a refusal only when Qt reports PermissionError and ::access with R_OK | W_OK also fails. That second check matters because Qt reports a port locked by another program the same way. It then reads QFileInfo(device_).group() only in the refused case and passes a bool and the group string to a free function, open_failure_text, defined in this file. The text-building part is already pure, but its inputs come from filesystem calls tangled into open(). So the decision "is this about the user's rights, and which group owns the device" can't be pinned down apart from the port class.

I'll move the diagnosis behind one function, probably named diagnose_refused_open, that takes the device path and returns a small result holding whether the open was refused and the owning group. open_failure_text will take that result instead of a loose bool and string, and both will sit in their own unit. I'd rather bundle the two values than keep passing them separately, because the group only means something when the open was refused. ComPort::open then only checks for PermissionError and otherwise passes an empty result. The QFile and QFileInfo includes leave this file. Tests should pin down three cases. A refused open with a known group names that group in quotes. A refused open with an empty group falls back to the dialout hint. A non-refused failure, such as a locked port, yields only "Cannot open <device>: <reason>" with no group advice. I still need to check that the other places that call open_failure_text, if any, are moved to the new signature.